Every small allocation in the engine, such as short strings, table nodes and closures, goes straight to the host memory function, and every free goes straight back. Scripts that churn through many tiny objects pay for that allocator traffic constantly. The engine should reuse freed small blocks itself, so hot allocation paths stay cheap. Memory accounting and leak reporting must keep working as they do now.

Right now vez_EngineRealloc updates the counters and then hands every request, whatever its size, to S->memFunc along with the header pointer. To reuse blocks, I want a cache of freed small blocks that belongs to each engine. I put it in vez_SharedState so it lives and dies with the engine. vez_FreeSharedState then has to release it before it frees the state itself, after the leak check, or the cached blocks are never handed back to memFunc. The counters should still track what the script asked for, so memBytes goes up and down by the header-inclusive total no matter where the block comes from. Whether blocks sitting in the cache should count against memoryBudget still needs a look.

The realloc path gets harder. If neither the old nor the new block is small, nothing changes. If both are small and fall in the same size class, the block stays where it is. Every other case allocates a new block when the new size is nonzero, copies the smaller of the two payloads when there is both an old and a new block, and returns the old block to the cache or to memFunc. I move the overflow check ahead of all of this. Tests should cover growing and shrinking across the small limit, changes within one size class, content kept after a move, counters matching after each step, and a leak-free shutdown with caching both on and off.